When a device changes one of the shown status entries with every reply, the interface thread gets a status message for almost every reply. The window is then redrawn far more often than the display can show it, and the interface thread's time goes into handling replies nobody will see. Status posts should be limited to about the display's frame rate. Every reply must still be stored, so the view always reads the latest status when it handles a message.

Today StatusWorthPosting returns true right away when the view has not named its entries, when m_bPostNextStatus is set, or when STATUS_REPOST_MS has passed since the last post. Otherwise it posts whenever any entry in m_statusShown differs from m_statusPosted. Nothing bounds how soon one post follows another, so a device that keeps changing a shown entry wakes the view on every reply. I'll add a minimum gap, a nominal display frame of 1000/60 ms, measured with the same CTiming::ElapsedNominalMs against m_nStatusPostedAt. It must be checked before m_bPostNextStatus and the repost timeout, or those would get past it. It applies only once filtering is on, so the unfiltered behaviour of posting every reply stays. A dropped change is not lost. g_nDeviceStatus is still written, and m_statusPosted keeps the old value, so the next reply after the frame still differs and gets posted. The view reads the latest status when it handles the message.

I'll make the frame a parameter of PostStatusChangesOnly, defaulting to STATUS_FRAME_MS. The existing change-only test can then pass 0 and keep its timing meaning under its scaled clock. The header comment at the top and the benchmark's description need updating. A new test should pin down three things: two quick changed replies after the first post add no message, the status is still stored, and after sleeping past a frame a reply posts again.